The XIV helper classes are tied to host logging types they do not really need. XCliCsv has three near-identical constructors, one each for a SnapInfo pointer, a LUNInfo pointer and a DebugLog, and XivDevList accepts only a SnapInfo pointer. Both classes also report failures through a separate integer and string pair of out-parameters. I want each class to take the logger it actually uses, and to report failures as one error value holding a code and a text. The numeric codes and messages must stay exactly as they are, because callers and tests rely on them.

Today every XCliCsv constructor does the same thing. It stores the user, password, address and tool directory, sets the "-s" and "-y" flags, and builds the `logger_` member from whichever host object it was given. The only reason there are three of them is that `logger_` can be built from a SnapInfo pointer, a LUNInfo pointer or a DebugLog. XivDevList has the same shape, with a single SnapInfo constructor. Because of this, both headers pull in the host ZRSO header, and XCliCsv also pulls in DebugLog, just to name those parameter types.

Since `logger_` is already an XivLogger that can be built from any of those, the simplest fix is to accept an XivLogger by value and move it into the member. The three XCliCsv constructors then become one, and the headers only need XivLogger. Callers build the logger themselves. The tests, for example, will pass `XivLogger(DebugLog())`. I prefer this to keeping overloads or writing a template constructor, because the class never cares where its logging goes. One caveat: any `logMessage` call that still passes `ZRSO::LOG_DETAIL` needs that constant from somewhere, so I have to check it still resolves through XivLogger's own header once the ZRSO include is gone.

For errors, `GetVolNameWWNList`, `ParseVolListOutput` and XivDevList's `GetVolumeAndArrayId` each take `int& errorCode, std::string& errorText`. I will replace the pair with a single `XivError&` that has `code` and `text` fields. The values must not change. In XCliCsv, the code comes straight from `RunCommand` (0, -1 or 127), and the message "Failed to run vol_list command." still has the output appended. Empty output still gives -1 with "Command output is empty". An error report still sets -1, with `result_` taken from the first field and the text from the second field or empty. In XivDevList, the codes stay -1, -2 and -3 with their existing messages, including the "xiv_delvlist" spelling. XivDevList currently resets the code and clears the text on entry, so the new type needs a `clear()` to keep that. I will also update the header comments so they talk about `error.code`.

Every caller of these constructors and methods elsewhere has to change. In particular, code that passed SnapInfo or LUNInfo pointers now has to wrap them in an XivLogger. I still need to find those call sites across the project.

The tests should keep their current expectations, only routed through the new error value. A successful table parse gives code 0. Error reports and empty output give -1 and overwrite a "prior" text. A listing that starts with code 5 ends at 0. A missing tool directory gives 127, with text starting "Failed to run vol_list command.". A password the tool refuses gives a nonzero code, a text mentioning the password, and no extra tool run.